Several places that read material settings each carry their own copy of the same plumbing: querying an interface, fetching a property's value, reading it as a string or image, and finding the name an object is cached under. The copies have drifted. One clears the name on error and another does not, and some check more than others. I want one consistent way of reading these values across the renderer, host context, naming and tooltip code. A missing property, a null object or a value of the wrong kind should read as "none" everywhere, and the caller's output should be left untouched.

In the material renderer, reading settings goes through a file-local QueryAs template that wraps QueryInterface and tolerates null. A PropertyValue helper fetches an IMGLProperty and its IMGLValue and returns null if either step reports an error. On top of those sit ReadString, which returns an optional CString, and ReadImage, which fills a CRowIterator. ReadNumber, ReadGradientInterfaceStops, ReadOwnStops and the art-media branch of RenderStyle all call QueryAs. The same logic is written again, slightly differently each time, in the host context (IsCached, HandOutAs, ImageOf), in SettingsName, and in the tooltip container's CachedNameOf.

That duplication is the real problem. CachedNameOf empties the name when GetCachedName reports an error, while IsCached and SettingsName do not. ImageOf also requires the iterator to be attached, and ReadImage does not. None of these differences is deliberate, and any fix has to be made four times. I'm moving the accessors into a shared MGLObjectAccess.h and pointing every site at it: MGLQuery, MGLPropertyValue, MGLReadString, MGLReadImage and MGLCachedNameOf.

For strings I'm choosing a bool return with a CString out-parameter that is left alone on failure, not the optional the renderer uses now. SettingsName shows why. It starts from the cached name and, only if that is empty, tries the resource-name property, so an out-parameter that stays untouched on failure lets it ignore the result and still return an empty string. The renderer's two resource-name lookups, in ReadGradient and ReadImageFill, become a local CString and a bool check, and they still return MIRN_ERR_INVALID_ARG when there is no name. ReadNumber stays local with its double, length, integer and bool fallbacks. That coercion belongs to the renderer, and it only needs the shared value and query helpers underneath it.

MGLQuery has to accept null and return an empty CComPtr. Hand-outs in the host context then become MGLQuery(...).Detach(), which gives the caller its own reference or null, as HandOutAs did. GetNonCachedGradient now asks for IMGLGradient explicitly and gets null when the settings object has a cached name. Two edge cases still need a look. First, whether MGLCachedNameOf clears the name on an error, as CachedNameOf did. Second, whether MGLReadImage insists on an attached iterator, as ImageOf did. NonCachedImages relied on that check before building a thumbnail. If the shared reader doesn't keep it, the thumbnail path must tolerate an unattached source.

Other work follows from this. The tooltip container drops CachedNameOf and includes the new header. The tooltip paint callback is now spelled PaintWindow instead of XUIPaintWindow, and I should make sure that name resolves. I also need to check whether the header has to be included where SettingsName lives, and search for any other file-local QueryAs or cached-name helper I haven't removed yet.

A model test should pin down the contract. Asking for a string on an object without the property returns false and leaves a sentinel string unchanged, and the same holds for a null object. An integer stored under the resource-name property does not read as a string or as an image. Once a string value is stored there, it reads back exactly. MGLCachedNameOf returns an empty string both for null and for an object that has only a resource name, because the cached name is the object's own and not its resource property.